Saving a craft back into a scenario file rewrites lines the window sets even when they already say the same thing. A second save of an unchanged record therefore produces splices. Saving should leave alone any line the reader would read as the line the writer would write, so files keep their own wording and an unchanged craft produces no changes.

The header note says saving a reading again "would write those things differently or drop them". The splicing test has so far only checked that a second save joins back to the same text. I want it to assert that there are no splices and nothing replaced. To get there, the save has to decide line by line whether the existing line already reads as what it would write. That decision belongs in the reader, which already has Split, SameWords, TankLevels, Percent and AllZero. Going through those keeps the save in step with how ReadCraft interprets a line, instead of comparing raw strings, which would trip on case, spacing or "0.50" against "0.5".

I am adding three helpers. SameLine compares word by word. MainTankPercent reads a PRPLEVEL the way the reader does: it takes the first "0:" level unclamped, falls back to VesselSetup{}.Fuel when no main tank is given, and returns nothing when the level is not a plain decimal. NoPayloadMass is true when every figure of a PAYLOAD MASS line is zero, checked through AllZero(…, 2). All three take cleaned lines. The save code still has to use them. Tests should cover a flown fixture read back and saved as read, which should produce no splices, and a PRPLEVEL such as 0:0.374512 reading as 37.